On a French keyboard the key in the upper row's G# note position (where US layouts have "6") types "-". Pressing it in the pattern editor plays or writes its note, but it also transposes a note down on one channel, because transposition fires on any "-" or "+" character. Holding the key makes each repeat transpose again. A note key should only play its note, in edit mode or not, on the first press and on held repeats. "+" and "-" typed from keys that are not note keys, such as the US minus key, Shift with equals, or the keypad, should still transpose.

Today HandleTransposeKeys looks only at the character. It calls Transpose whenever nothing is playing, no title or sample name is being edited, and ch is '+' or '-'. It never asks which physical key produced the character. On layouts where a note key types '-', the note handling and the transpose both happen on the same press. That is the bug. A note key is defined by where it sits, not by what it types, so the check has to be made on key codes.

I'll keep the existing guards and return early. Before transposing, I check whether a note key produced the character. First I walk inputDevice->hitQueue for codes pressed this update; if NoteKey gives a positive result for any of them, I skip. That alone misses key repeat, because a held key keeps sending the character with no new press in the queue. So I also scan codes 0 to 255 and skip if any note key is still Held. I ignore modifiers on purpose: Shift+equals types '+' from a key that is not a note key, so it should still transpose. Keypad plus and minus are not note keys either. One cost: if a note key is held while the user presses the real minus key, the transpose is suppressed. That seems acceptable, since a character can't be traced to one key more precisely than this.

The test should run through each case with channel 1, row 0 holding C-2 (25). The French G# key typing '-' must leave 25 whether edit mode is off or on. In edit mode it must write G#3 (45) at the cursor row and nothing else. The US minus key and keypad minus should give 24, and Shift+equals and keypad plus should give 26. A separate case holds the G# key down and feeds several repeated '-' characters with no new press, and the note must stay at 25.